Preparing a PDB entry stops with an error as soon as one residue that needs side-chain atoms or a terminal oxygen also lacks a main-chain atom to place them from. That happens even when only terminal oxygens were asked for. Such residues should instead be minimised as they are, with a note naming them, while the rest are still built. Entries should also have their input hydrogens checked rather than trusted blindly. Their SSBOND and LINK records should count toward the bonding, so that real entries prepare cleanly and their chemistry is kept.

Right now `buildMissingAtoms` calls `buildHeavyAtoms` whenever side chains or terminal oxygens are requested. If only terminal oxygens are wanted, it then erases every built atom whose name is not OXT. That means the builder still tries every missing side-chain atom. Any residue with missing side-chain atoms that lacks N, CA or C throws, even though nobody asked for its side chain. `prepareStructure` also treats an entry like any other file. It takes the input hydrogens as given, finds disulfides only from geometry through `findDisulfides`, and never looks at LINK records.

To fix the first part, I give `buildHeavyAtoms` an optional `unbuilt` list and a `sideChains` flag. I do not keep post-filtering the output. With the flag off, only OXT counts as missing, so the main-chain check never fires for a residue that needs nothing. With the list given, a residue that lacks a main-chain atom gets recorded with its first missing atom and the absent backbone atom. Its partial output is rolled back and building carries on with the other residues. Without the list, the old throwing behaviour stays, so other callers are unaffected. The builder side also needs the same tolerance for hydrogens placed from collinear atoms. That is in the hydrogen builder, and I still need to check that it is wired the way I expect.

In `buildMissingAtoms` I turn that list into one note. It names up to eight residues, each with its atom and what was absent, and adds ", ..." when there are more. The count comes from `countOf`. The prefix depends on whether side chains were being rebuilt or only terminal oxygens. The note is added before the early return on nothing built, so it is not lost when every candidate was skipped.

For entries, `prepareStructure` chooses how to treat input hydrogens. `rebuildHydrogens` discards them all. Otherwise `buildHydrogens` repairs only the unusable ones, and without it they are kept. Non-entry input always keeps them, which preserves how the five-argument form has always behaved. The screening runs before `translateNames`. A second screen of hydrogen names runs after it, and if that renames anything, `translateNames` runs again. Disulfides for entries come from `entryDisulfides`, which takes SSBOND records into account. Because the search runs once before building and again after, I wrap it in a lambda that clears `bridgeNotes` each time. Only the notes from the final search, on the built structure, are reported, so the user is not told twice or about a state that no longer exists. After parameters are assigned, `addLinkBonds` appends bonds for LINK records. Their constants go into `linkParameters`, a `std::list` on `PreparedStructure`, so the bonds can point into it without the pointers moving as it grows.

Other parts have to change with this. The reader now drops residues without CA, which is what leaves a residue missing N or C for the builder to report. The new headers for input hydrogens and links need including here, and the option needs documenting.

Tests should pin down several things. First, a residue missing C with side-chain atoms missing yields the note and no exception, while its neighbours are still completed. Second, with side chains off, a residue lacking CA but needing no OXT is not reported at all. Third, more than eight skipped residues end the list with the ellipsis. Fourth, an entry with an SSBOND produces one set of bridge notes, and an entry with a LINK gains the bond in the bond list with valid parameters. Finally, each of the three hydrogen policies changes which input hydrogens survive.